Closing a file does not bring it back to the top of the recent files list. Only opening it does, so after working in several files, the one just closed can sit below files opened later. It should become the most recent entry, so reopening what was just closed is one step from the recent files submenu. While doing this, the way documents report back to the main frame needs to become clearer, without changing how interface language strings are looked up.

Today CMainFrame itself implements DocumentHost. Documents call into it through overrides such as AddDocument, RemoveDocument, RepaintFileTabs, UpdateTitle, AddRecentFile and GetInterfaceString. OpenDocumentFile calls AddRecentFile after a successful open, but nothing adds the path again when a document closes. That is why the recent list ignores closing. The interface is also shaped as commands ("add this tab", "add this recent file"), and it exposes those frame internals as public members of the frame.

I want documents to tell the frame what happened rather than what to do. So I am moving DocumentHost onto a private nested DocumentSide that holds a reference to the frame and receives DocumentOpened, DocumentClosing, DocumentSaved, DocumentSavedAs, TitleChanged and StateChanged, along with the queries it still needs (SaveAllDocuments, SchemeForExtension, HasTool, ShowProgress, GetInterfaceString). The frame then decides on tabs, titles and recent files in one place, and DocumentClosing becomes the natural spot to add the closing document's path to the recent list. CMainFrame stops being a DocumentHost, and new documents receive &m_documentSide. OpenDocumentFile adds to m_recent directly, still guarding for a null m_recent. The frame keeps a public InterfaceString and ShowProgress for its own callers, and the side's GetInterfaceString forwards to InterfaceString. Every frame caller moves to the new name, including the menu, dialog, tooltip and message-box lambdas and the tests. CTextDoc probably needs its calls switched to the new notifications, and that needs a look. An untitled document has no path, so closing one must not add an empty entry.

The test opens a second file and checks that it is at the front of the list. It then closes the first file and expects that file's path back at the front.